Across the scripting bindings, reading one named field from an options table is written out by hand over and over: push the key, get the table entry, check its type. One file even keeps a private helper for it. This duplication is noisy and easy to get subtly wrong. There should be one shared way to do it that every reader uses.

In this file, ReadHandlers checks a table of button handlers twice. On the first pass it walks qzButtonHandlerNames, pushes each name, calls VmGetTable on the absolute index, reads VmType, pops, skips nil and rejects anything that is not a function. On the second pass it pushes the same field again and stores a registry ref when the value is a function, or pops and stores -1. The layer-filter code already had a local PushField that does exactly this push-get-type sequence, and the same sequence appears in the event, gradient, path, text, style and shape readers. I'm making that helper a shared PushTableField in runtime/option_table.h, including that header here, and swapping out each inline sequence.

The helper has to match what it replaces exactly. It pushes the value, leaves it on the stack and returns its type, so callers still pop or ref it themselves, and stack balance stays the same. Index semantics carry over too: ReadHandlers already converts with VmAbsIndex before pushing. A test should cover a table with no handlers (ERR_WRONGUSAGE), one with a non-function handler (ERR_FUNCEXPECTED), and a mixed table where missing slots get -1 and the stack top ends where it started.